The module that watches Qt window events for minimize and context-menu requests depends on both the handle table and the system menu, and the system menu depends on it in return. It should stop depending on either and know nothing about HWNDs or table entries. Behaviour must stay as it is today: a consumed minimize is undone, and a context-menu request shows the system menu.

Today WatchWindowEvents(widget) installs one shared filter. When the window manager minimizes a window spontaneously, the filter looks up the entry and queues deliverMinimize(hWnd). That function finds the entry again, records defaultMinimizes, sends WM_SYSCOMMAND/SC_MINIMIZE through SendFromEventLoop, and undoes the minimize if the counter did not move. On a context-menu request the filter checks HasSystemMenu and calls ShowSystemMenu. So the header pulls in Win32Types and declares SendFromEventLoop, and the source includes both SystemMenu.h and WindowTable.h. Meanwhile SystemMenu includes this header, which makes the dependency circular.

I plan to give the watcher a small struct holding two plain function pointers. One reports whether a minimize was consumed; the other shows a context menu and returns whether it did. The table passes a single static instance from Register. Plain function pointers are enough here because the handlers are the same for every window, and the single static filter just stores them.

The table side, WindowLayer.cpp, takes over the SC_MINIMIZE send and the defaultMinimizes comparison. SendFromEventLoop moves into the table header. The context menu becomes a std::function on WindowEntry, which GetSystemMenu sets when it creates the menu. I still need to check that this condition matches what HasSystemMenu reported before.

The queued call now captures the widget rather than the handle. If the widget is gone, the queued call is dropped. If the window was unregistered in the meantime, the lookup by widget fails and the handler returns false.

Tests should pin down four things:
- A consumed minimize is undone.
- A minimize passed to the default procedure stays minimized.
- The context menu appears only once a system menu exists.
- The watcher works on its own with stub handlers.